When an export has a cell whose text runs past the spreadsheet format's limit of 32,767 characters, the workbook should still be written. Such a cell should be visibly shortened to fit, with a mark at the end, and the exporter should report how many cells were cut. That way a very long value cannot break or silently spoil the saved file.

Today the exporter passes cell text straight into the workbook. Nothing stops a value longer than 32,767 characters from reaching the writer, and such a cell cannot be held by the format. I want one static helper, CellText, that every cell goes through. It returns the text unchanged up to the limit. Past the limit it keeps the front and appends a visible mark, CutMark, so the reader can see the value was shortened. A per-workbook counter, reset in WorkbooksAdd and exposed as CutCells, lets callers warn the user.

I count in UTF-16 units, because that is never fewer than the characters the limit counts. If the cut would land just after a high surrogate, I drop that unit too, so no pair is split. A test should pin down three cases: a 40000-character cell, a cell where the cut falls on a surrogate pair, and a cell exactly at 32,767, which must be kept whole. The count of cut cells should be two.